On screens of double density the program's pictures look blurry. The record icons in the tree, the field list and the Select Icon dialog, the toolbar and other bar buttons, and the About picture are all drawn at their small size and then stretched. Each of these pictures now has a second drawing at twice the size. The program should use that drawing on dense screens so they come out sharp, and it should still look right on ordinary screens and on mixed setups where a window moves between screens.

Today the header declares a single LoadBitmapImageList(resourcePath, imageWidth). It cuts a strip into pixmaps of imageWidth by the strip's height, drops a remainder narrower than imageWidth, and treats white as transparent when there is no alpha channel. Callers wrap those pixmaps in QIcon, or, as the About dialog does, load a QPixmap directly. Nothing asks for a denser drawing, so Qt scales the one pixel drawing up and it blurs. I plan to find each twin next to its strip by inserting "@2x" before ".png". When the ratio is above 1, I cut the images from the twin at twice the width and set their devicePixelRatio to 2, so they take the same logical room.

The toolbar and the Select Icon list move between screens, so a single pixmap chosen at load time does not fit them. For those I want icons that carry both drawings and let Qt pick per screen. The About label gets one picture chosen by the dialog's own devicePixelRatio. I keep the two-argument overload and have it use the application's ratio, which is its densest screen, so existing callers improve without edits. If a twin is missing, or is not exactly twice the strip's size, the strip itself is used. Otherwise cutting at a doubled width could misalign the images.

Tests should pin down several things. Every shipped strip and the About picture need a twin of exactly double size with alpha. Ratio 1 and ratio 2 must give the same image count, with ratios of 1.0 and 2.0 and a device independent size equal to the small room. A temporary strip whose twin has the wrong height must fall back to the small strip.